Several places in enc keep their own copies of container facts: the extension-to-muxer map, the default codecs per muxer, codec renames, the codecs a container refuses, and rate limits. These copies can drift apart from one another. I want enc to take all of this from one shared formats table, so that a container or codec is described in a single place.

Today the Containers header says enc "keeps its own copy" of the extension rows. That copy lives in the source as a fixed 29-row kExtensions array, next to a kDefaults table of default video and audio codecs. Repairs has its own lists: format switches, codec substitutions, forced audio and rate limits, including the mp2, ac3 and opus rates. OptionTable keeps its video and audio rename lists as well. Each list restates facts the others imply, and nothing keeps them consistent. I want to read extensions from ContainerRows and ExtensionsOf, and codec renames from FindCodec, instead of adding another sync check. That removes the duplication at its source. ExtensionTable can then become a static vector built on first use. IsMpegProgramStream leaves this header, and its callers need a look. The program-stream test probably belongs to the table's container data now.

The header comments should now say the rows come from the formats table and not from enc's own copy. The existing test that holds the extension rows against libavformat's choice has to keep passing. It should still pin ".vob" to svcd and ".m4v" to ipod, since those are where our mapping and the obvious guess differ. I also want to check that RenameCodec still returns the name unchanged for a -target preset or an encoder already named as it is. Default codecs and substitution results should stay the same per format.